In the calendar view, deleting a schedule entry, pasting or handling entries from the entry menu, and pasting onto a day label all carry on even when the list or label cannot be tied to a valid staff member. These commands should quietly do nothing in that case, rather than asking for confirmation or acting on a nonexistent staff record.

At present mnuPUScheduleDel_Click, menuEntry and menuDay each work out the staff number with staffOfList or staffOfLabel and use it straight away. Besides a missing or keyless line, the delete handler only bails out when seq is 0, for holiday lines and date headers. It then shows the "削除してよろしいですか？" prompt and sends a DeleteEntry request with whatever tnno came back. The other two handlers go into their HourGlass block and paste or act for that staff number. I expect the lookup to return a value below 1 when no staff member fits, and that value gets passed through as if it were real.

The fix is an early return when tnno is less than 1, placed right after the lookup and before any prompt or command. In the delete handler I move the tnno lookup above the seq test and merge the two checks, so the user is never asked to confirm something that cannot happen. I'd rather guard at each call site than change what staffOfList returns, because other callers probably depend on its current value. Tests should check that with an unresolvable staff, none of the three handlers issues a command, and the delete handler shows no prompt. Valid rows should behave as they do today.